When the accuracy section says how many digits of a single-precision value are right, nothing in the HTML output shows which digits those are. A student has to compare the two numbers by eye. The agreeing leading significant digits of the computed and the exact value should be set apart visibly in the HTML rendering, as they are in the other output forms.

In appendNumber the HTML for a number is written as an optional parenthesis and minus sign, then either ∞ or value.digits verbatim, then the ·10 exponent when the number is scaled and not infinite. A number now carries a count of marked leading significant digits, and markedDigits() gives their start and end in the digit string, or an empty span when none are marked. The HTML writer ignores this span, so the emphasis that the LaTeX, rich-text and plain-text writers give is lost in HTML. I wrap the span in a b element, with the text before and after it left unchanged. I slice a QStringView of the digits and splice the pieces together rather than copying substrings.

Infinity has to keep priority, so I test it first, the way the rich-text writer skips marking when the value is infinite. When start equals end the output must match what it was before. The scaled-exponent path that follows stays as it is. A test should check that a number like 0,001234 with two digits marked gives 0,00<b>12</b>34. It should also check that a fully marked number, an infinite one and an unmarked one render correctly, together with the parentheses, the minus sign and the exponent.